Importing a large OPML outline costs far too much memory. Every outline's base64 picture and content attributes are kept as text until later. Empty notes each build their own default body. Oversized values are not refused. Large outlines should import within bounded memory, and a value past the limits should be refused with a reason.

Right now the stack item for each outline holds summaryImage and content as std::optional<QString>. makeStackItem copies the raw base64 attribute text into them, so a large body stays in memory as UTF-16 text until it is decoded later. I will change both fields to std::optional<QByteArray> and decode as the attribute is read, through ArchiveValues::base64. That function will take a QStringView, so the attribute value no longer has to become a QString first. A nullopt then means either the attribute was absent or it held invalid base64. Callers that used to decode the text themselves probably need a look, so they use the bytes directly. The header must now include QByteArray.

With decoded sizes available, createNewItem can check each text value against maxTextLength and the decoded content and picture against maxEncodedBytes. If any value is over, it inserts nothing and returns the refusal message, and putOpml passes that reason back. Base64 that decodes to nothing counts as no value and so cannot exceed a limit. Tests should cover an over-limit content attribute being refused, invalid base64 being treated as absent, and valid content still being imported byte for byte.